After a press, screen readers hear how many result lines were computed only if they track the result list's description. Users whose focus is elsewhere, such as on the button, never hear it. The count should be spoken wherever the focus is, on Linux screen readers that support announcements.

Today AnnounceResults only sets ListBox2's accessible description to "%1 Zeilen berechnet". A screen reader reports that change only if it follows the list. The user usually stays on the button, so the count goes unheard. At-spi has an "object:announcement" event for exactly this case. Qt's at-spi bridge does not send it, so I declare a helper in this header, AnnounceToScreenReaders(source, text). It builds the Announcement signal itself and sends it on the bridge's "a11y" connection, from the object path the bridge gives the source's accessible interface. That way the event comes from an object the screen reader already knows.

The helper has to do nothing in several cases: accessibility is inactive, there is no interface, the bus is not connected, or the build has no at-spi. I keep setting the description as before, for readers that don't handle announcements. Tests can hardly observe the signal. What a test can pin down is that the description still updates after both a keyboard press and an accessible Press action.